During a measurement run, the data file is appended batch by batch, and today nothing makes sure those appends actually reach the disk. If the power fails or the machine crashes, a run's data can be lost. The file should be on disk at least once a second and when the run ends, without slowing down fast runs.

Right now tmrGetData_Timer appends each batch with fSaveDataVXDFile, keyed on m_state.lastDataPath. Nothing forces the written data out to the disk. I want to flush it at most once a second, not on every batch. At a sample time of 0.1 s, syncing every batch would mean ten flushes a second on the acquisition path. So the controller will hold a DataFileSync member, pass its address into fSaveDataVXDFile, and let the sync object pace the flushes by its own clock. Passing nullptr keeps the old behaviour for other callers.

The tail of a run needs care. Batches that arrive within a second of the last sync would stay unsynced. So sStopMeasu calls finish on the last data path after the driver is torn down. The destructor does the same in case the controller goes away mid-run. Whether calling finish twice, or calling it with no run and an empty path, is harmless still needs a look in DataFileSync. The benchmark should show the sync count per second of run, roughly one, and the longest batch time with and without syncing.